The search result cell keeps its own private rule for shrinking a price's font until the price fits on one line. Other screens need the same behaviour for text that must stay whole in a fixed frame, such as value names, notices and button titles, sometimes wrapped over several lines. Today each would have to copy that private rule. I want one shared way to fit text, used by the search cell too, so every screen shrinks text the same way. Prices should keep their current starting sizes and never go below a readable minimum.

In the search cell, `fitOneLine` takes the label's font and sets it to the requested pixel size. It measures the label's text with `QFontMetricsF`. If the text is wider than `label->width()`, it scales the size down in proportion, never below `smallestPixelSize` (6). `fill()` calls it for the price at 17 and for the struck-through market price at `marketPricePixelSize`. The rule works, but it lives in an anonymous namespace in one file. It handles only one line. It measures against the whole widget width, not the contents rectangle. Its proportional guess, truncated to an int, is probably not guaranteed to be the largest size that truly fits.

I am moving this into a shared `FittedText` class instead of copying the helper into each new cell, because other new views need it too. It has two parts. `pixelSize` finds the largest size from the starting size down to `minimumPixelSize` (also 6) at which the text fits a box, on one line or wrapped over as many lines as the box holds. `shrink(label, pixelSize)` applies that size to a label using its own text and contents rectangle. The search cell then drops `fitOneLine` and its local minimum and calls `FittedText::shrink` with the same sizes. The strike-out is set on the market price label before shrinking, so `shrink` probably has to keep the label's existing font and change only its pixel size. That still needs checking.

Tests should pin these cases. A short price stays at 17. A long price shrinks until it fits but never goes below 6. Empty text, as with a missing price, causes no division and keeps the starting size. The market price keeps its strike-out after fitting. The wrap mode uses extra lines before shrinking.